The loading and submitting overlay is shared by every page, and any page's request callback or alert button currently hides it no matter who put it up. When the user moves from the top-up page to another page that starts its own request, a late answer or failure from the first page closes the second page's "数据加载中" indicator while that request is still running. Each page should only be able to hide an overlay it showed itself. It should still hide its own overlay reliably on success, failure and alert dismissal.

Right now `MyTopUpViewController::load` and `submitButtonAction` call `StatusOverlay::showInfoWithStatus` with just a message. The success lambdas, the failure lambdas and `alertViewClickedButtonAtIndex` all call a bare `StatusOverlay::dismiss()`. Because the overlay is global and dismissal carries no identity, whichever callback lands last wins. A slow `/rechargeTo` response or a network error from this page can clear an overlay that a newly pushed page has just raised. The same pattern repeats in the other controllers with network loads, such as the article, activity, repayment, auto-invest and recharge/withdraw pages, so they all need the same treatment.

I want show and dismiss to name the page, so a dismiss only acts when it comes from whoever currently holds the overlay. In the success handlers I already capture `self` as a shared pointer, so `self.get()` is the natural owner. The failure handlers deliberately capture nothing. I don't want to start capturing `self` there just for the overlay, because that would keep the page alive until the request fails. Instead I capture a small `StatusOverlay::Owner(this)` token by value and dismiss with that. It is probably a non-owning identity, which avoids touching the page itself from the failure path. `alertViewClickedButtonAtIndex` runs on the page, so it passes `this`.

In `submitButtonAction` the show still happens after the request is set up. I keep that ordering and just add the owner. I also need to check that `StatusOverlay` itself gains owner-aware overloads, and that helpers like `submission_.engine` accept an owner too.

Edge cases to think about:
- A dismiss arriving after another page has taken over must be a no-op.
- A dismiss from the rightful owner must still hide the overlay, even if the page is being popped.
- Repeated dismisses from the same owner should be harmless.

A test should pin these down. Page A shows, then page B shows, and A's failure callback fires: B's overlay must stay up. A single page's success path, failure path and alert path must each still clear its own overlay.